When the difference trace is first shown, it opens on a fixed difference scale, so a live trace that is well above or below the reference can run off the plot. The axis should instead open centred on 0 dB and sized to hold the current difference, unless the user has already chosen a scale.

Today setDifferenceShown only toggles the difference on m_traces and redraws. The level axis keeps whatever difference scale ViewScale holds, probably the designed one of kDifferenceDivisions at kDifferenceDbPerDivision. A 12 dB offset then falls outside it. I want the scale chosen once, when the difference turns from off to on, and only if isLevelScaled(true) says the user has not scaled it. I compute the difference trace and its band readout, and if the band is valid I take the larger absolute of its minimum and maximum. The generic autoscale does not fit here because the difference must stay symmetric about 0.

The new centredScale adds the default autoscale margin to that peak. It starts at a floor step, since anything finer is sweep noise, and walks the 1-2-5 ladder with stepDbPerDivision until five divisions hold the peak or it reaches kMaxDbPerDivision. A non-finite peak is treated as zero. I also declare centredScale in the header. Tests should pin the exact half-span: ±25 dB for a 12 dB rise, ±0.5 dB for equal traces (the floor), and whatever each refused-reference row actually yields.